At start-up, errors from creating the working database and from the daily backup appear as ad-hoc message boxes titled "Error", each built by hand. Elsewhere in the program, errors go through a shared notice helper. Start-up errors should look and behave the same as every other error, so their wording and presentation stay consistent in one place.

Today runWindow calls prompter.message directly in two places, each time with the title "Error" and ui::Prompter::Icon::Error. The first is when store::createWorkingDatabase returns a non-empty string. The second is inside the deferred QTimer lambda, when Backups::makeIfDueToday reports a failure. The backup message keeps its prefix, "Today's backup of the working database could not be made.", followed by the error. Other code, such as ConfigureDialog::saveconfig, already calls a shared notice helper, ui::showNotFound. So I will include that header and route both start-up failures through ui::showError(prompter, text). The message text stays exactly as it is.

I am not sending these through the workspace's new databaseFailed path, which MainWindow connects to showDatabaseFailure. The first error happens before MainWindow exists, so nothing is listening yet. The backup failure is about the backup file rather than a database-layer view. The lambda still captures prompter by reference. A test should check that a failed first-start database or a failed backup produces exactly one error notice with the same text as before.